Long-running work shows progress in the status bar, but the user has no way to stop it from there. A Cancel button should sit beside the progress bar, appear only while cancellable work runs, and be reachable by tests or callers that hook up cancellation.

Right now the main frame's status bar puts a QProgressBar inside the second pane through a horizontal layout. It wraps that bar in a QtProgress and registers it as the platform progress sink. Nothing in that pane lets the user interrupt the work. I'll create a QPushButton labelled with the framework's Cancel string, parent it to the same pane, and add it to the same layout after the progress bar so it sits right beside it. I keep it hidden by default, because the button should only show when the running work can actually be cancelled. A permanently visible button would suggest that every operation can be stopped.

I'll give it an object name, "workCancel", and expose it through a WorkCancelButton() accessor next to ProgressBar(), so whatever drives cancellation, and tests, can find it. The wiring that shows the button and reacts to clicks probably lives in QtProgress or the sink interface, and that still needs a look. A test should check that the button exists, carries the Cancel text, and starts hidden.